The register-lookup screens read the dealer's identity from loose process-wide globals: association number, shop number, shop name, business number and phone. Each helper quietly depends on that hidden state, which makes the lookup, request-page and reference-print code hard to reason about and impossible to exercise for a given dealer in isolation. The lookup form should take the current dealer's details from an explicit dealer record, with behaviour unchanged.

The form compares gGovNo against "11" and "99" to recolour the lookup buttons. The shared RegisterLookup helpers also read globals directly. enterRequestPage fills the shop name, work number and phone from gShopName, gWorkNo and gTel. printReference stamps gShopShortName onto the report. lookUp builds the relay request from gShopNo and gShopName and picks the exchange by gGovNo. The sibling lookup forms and the cash-bill helpers use the same globals, so this is one slice of a wider move.

In this form I read govNo through dealer(). I pass dealer() into enterRequestPage when the tab switches to index 1, and into printReference ahead of the car-number field. I prefer passing a Dealer by const reference over having each helper call dealer() itself, because the dependency then shows in every signature. That lets a test hand in a constructed dealer.

gOutIP, gPrgID and LookupPanel::empName() stay as they are, since they aren't dealer identity. Every caller of the helpers whose signatures change has to be updated at the same time.

A test should pin down three things. The button colour applies only for govNo "11" or "99". The request page shows the dealer's name, work number and phone. The printed reference carries the dealer's short name.